Every save from the settings dialog rewrites the whole INI file in the parser's own layout. It adds blank lines before each commented key and between sections, so the file changes even when no value has changed. The technician's hand-made layout, Windows line ends and UTF-8 signature get churned, and a diff of the file shows noise instead of the one setting that moved. A save should change only the line of the key it sets, and nothing at all when the value is the same. A missing key or section should be added once, next to its own.

Alongside this, the configuration dialog is gaining an idle-lock time and the PACS and worklist fields, so it needs the same value checks the settings file uses: a host name or IP address, AE titles, and 1 to 480 minutes.

Right now `TBIniSettings::WriteValue` loads the file into a `CSimpleIniA` with `LoadInto`, sets the value with spaces turned off, and writes out whatever `ini.Save` produces. That is the cause. SimpleIni rebuilds the entire text on save, with its own spacing around comments and sections. So a save that changes nothing can still change the file's bytes, and the original line ends and layout are lost. I don't want to fight the parser's formatter. Instead I'll edit the raw bytes myself: read the file, replace only the value on the matching line, and write the result through the existing temporary-file-and-rename path.

The in-place editor has to find sections and keys the same way SimpleIni does, or the two will disagree about which line holds the value.
- Names compare case-insensitively.
- A section header is a trimmed line starting with "[" and holding a "]". On the first line, the UTF-8 signature is skipped first.
- Lines starting with ";" or "#" are comments and are skipped, as are blank lines.
- A key line is one with an "="; the key is the text before the first "=", trimmed.
When the key is found, I keep the key as written and the blanks after "=", and swap only the value.

If the key is missing, it goes right after the last key line (or the header) of the last section with that name. If the section is missing, it goes at the end after a blank separator line, unless the file is empty or already ends in one.

Line ends need care. I use CRLF if the file contains any, otherwise LF. I split on "\n" and chop a trailing "\r" from each line. Text after the last newline counts as a line only if it is non-empty. A file without a final newline must stay that way when only a value changes. When a line is inserted, though, I end the file with a newline.

The parser stays as the safety net, and it has two jobs. First, `LoadInto` still runs first, so a file with a duplicated key is still refused. Second, after editing I load the new bytes into a fresh `CSimpleIniA` and read the key back. SimpleIni trims values, so I compare what it reads against the UTF-8 value trimmed. If the read value is missing or different, because of some line my scanner reads differently from the parser, I fall back to the old `SetValue` plus `Save`. A layout change is better than a wrong value on disk.

Other pieces go in with this. `DicomNodeProblem` gains a "host" check: empty is allowed, otherwise 1 to 253 characters drawn only from letters, digits, ".", "-", "_" and ":". AE titles now require printable ASCII from 0x20 up to but not including 0x7F, which subsumes the line-break test. Their messages now say visible characters or spaces. A public `DicomValueProblem` wrapper exposes these checks so the dialog can validate before writing. A new `SetIdleMinutes` setter throws unless the value is between 1 and 480, writes [SECURITY] idleMinutes, and reads it back. The dialog's field tables and pages probably need matching entries, and that still needs a look.

Tests should cover several kinds of file: the factory file, a hand-tidied file with comments and extra blank lines, CRLF line ends, no final newline, and a signature with lower-case names. For each, saving the current value must leave the bytes identical. Saving a new value twice must give the same bytes both times, and the new value must read back. Restoring the old value must reproduce the original file exactly. A separate test should check that a missing key and a missing section are each added exactly once across repeated saves, placed beside their own section.